Reading an amount asks the locale for its negative sign every time, even for plain "12.50" or "-5". That adds needless work to every amount read, including on load. Only unusual leading characters should need that lookup, and what each input yields must stay the same.

Today readTypedAmount fetches locale.negativeSign() up front on every non-blank call, before it even looks for a sign. The takeMinus lambda then accepts an ASCII '-' or, failing that, the locale's own sign. In some locales that sign is U+2212. Most inputs start with a digit or with '-', and for those the locale string is never needed. Fetching a QString from QLocale is probably not free, and readTypedAmount likely runs for every stored amount when a list loads, so the waste adds up.

I'll keep the ASCII '-' check first and return false at once for empty text or a leading digit. Only then do I fetch the locale sign, and still treat an empty sign as no match. Inputs that start with a digit or '-' can't match a non-digit locale sign anyway, so results stay the same. The empty-text guard also covers takeMinus running after earlier parts have been consumed. Tests should pin down that U+2212 still reads as negative in such a locale. They should also show that stored values that are not amounts, such as "12.3x", "abc", "$5" or "1e308", still load unchanged with no prompts.